The benchmark harness no longer builds, because the message-box seam now presents each box as a coroutine that is waited on and no longer as a blocking call. The harness has two users of the old form. Its headless box stub still overrides the old blocking methods, and it still reads FrmModi's setDataid result as a plain bool. The harness has to build and run unattended again, recording the text of each box as before.

This file holds a HeadlessBoxes stub. It records the text of each box in `last` and answers Cancel to a question and Discard to askToSave, so that a headless run never blocks. The MessageBoxes interface has changed. Its pure virtuals are now informationBox, criticalBox, questionBox and askToSave, and they take QString by value and return Co<>, Co<Answer> and Co<Closing>. The old information, critical and question names are now non-virtual bridges that wait in a nested loop, so the stub's override of them no longer compiles. I rewrite the four overrides as coroutines that finish at once. Each still stores the text and co_returns the same answer, matching what QuietBoxes does in the other bench. The by-value parameters matter, because a coroutine must not hold references that could dangle across a suspension.

The viewer case calls f->setDataid(...) and treats the result as a bool. From the way the rest of the seam has moved, setDataid probably returns a coroutine now, so I need to check its declaration. This timing code is synchronous, so I wrap the call in waitNested from util/Nested.h, which drives a nested event loop, and use value_or(false). That way an unfinished or abandoned load counts as not loaded and the form is not shown. A smoke run should confirm that the case still shows the form and that nothing hangs on a dialog.